Filling the service list from the scan's worker thread is slow. Each list message becomes a round trip to the user-interface thread, several per row, so start-up with many services registered drags. The list should fill just as it does today, but without paying a cross-thread round trip per row. The benchmark should also report how start-up time grows with 1000 services.

Today FillServiceList builds the ListView and talks to the list directly, whatever thread it runs on. When the scan's worker thread calls it, every list message is a round trip to the thread that owns the list. AddServiceRow already packs a row's item data into one message to cut that down. The check box still needs its own message, so there are several round trips per row. The fix is to check whether the list belongs to the current thread. If it does not, FillServiceList sends one message, FillServiceListMessage, to the list's parent and returns. The owning thread then runs the fill with direct calls.

I prefer this to batching further. Batching cannot remove the check-box message, while a single handoff costs one round trip in total. At start-up the owning thread sits in the loading dialog's modal loop, and that loop should dispatch the sent message. CServiceManagerDlg needs an ON_MESSAGE entry and an OnFillServiceList handler. The handler fills only its own IDC_SERVICE_LIST, whoever sends the message, and it re-enters FillServiceList, this time on the right thread. A null listWindow skips the handoff. The benchmark's ratio of the 1000-service time to the time with the prefix's own services should pin down the gain.